Print preview has problems. When the preview dialog runs a view's printing code, Qt logs QPainter complaints about unbalanced painter state. I also suspect that the pages it shows may not reliably carry what the view's OnPrint draws. A preview should render each page exactly once and run the begin and end steps once each. It should show the view's actual drawing rather than a blank page, never open a printer dialog, and leave the log clean. Without this, preview cannot be trusted to match the printout, and the warnings bury real problems.

runPrintJob begins a QPainter on the printer and then builds a CDC on that painter as a local in the function's outer scope. It loops the pages from the larger of m_fromPage and m_minPage to the smaller of m_toPage and m_maxPage. Each page runs OnPrepareDC, StartPage, sets m_rectDraw from the device caps, and brackets OnPrint with SaveDC and RestoreDC. After the loop come EndDoc and OnEndPrinting, and finally painter.end(). If anything throws, AbortDoc runs and the printed count drops to zero.

The trouble is lifetime order. The CDC saves the painter's state when it is built and restores it when it is destroyed. Because it is a plain local, it is destroyed after painter.end() has already run. At that point the painter has ended with a save still outstanding, and the later restore finds nothing to restore. That fits the QPainter warnings. In a preview the painter targets the preview's printer, and an unbalanced save at end is probably what hurts the rendered pages too. I'll confirm that with the test rather than assume it.

The fix I want is narrow. I'll put the CDC and all the work on it, including the try/catch, inside an inner block, so its destructor runs before painter.end(). I considered adding an explicit release method to CDC, but scoping keeps the invariant structural and needs no change to CDC. I'll leave a comment saying why the block exists, so nobody flattens it later.

While I'm here, I'll make each page start from the same painter state. Right now only the DC-level SaveDC/RestoreDC wraps OnPrint. I'll add painter.save() before SaveDC and painter.restore() after RestoreDC, so transforms, pens or clips a view sets on the raw painter don't leak into the next page. The edge case is an exception from OnPrint. If the restores are skipped, the outer catch runs AbortDoc with the painter still saved, and the same imbalance comes back. So OnPrint gets its own catch that restores the DC and then the painter before rethrowing, and the outer handling stays as it is. The order matters: restore the DC first, the painter second, mirroring how they were saved.

The test needs a view that sets max page to 2 and counts OnBeginPrinting and OnEndPrinting. OnPrint should record m_nCurPage and fill the upper-left quarter of m_rectDraw black. I'll run printPreview with scripted UI services and a singleShot timer. The timer finds the visible QPrintPreviewDialog and its QPrintPreviewWidget, switches to single-page view and fits it, records pageCount, grabs an image, and then rejects the dialog.

The test should check several things. The preview should report two pages, and pages 1 and 2 should print once each in order. Begin and end should each run once, and no print dialog should be requested. The grabbed image should be non-null, with more than a fiftieth of its pixels dark, which rules out a blank page. Finally, a temporary Qt message handler should collect warnings during the run, and none of them may mention QPainter. That last check pins the lifetime fix directly. The pixel check is deliberately loose, because scaling and page margins make exact coordinates fragile.